The damaged-job-file tests repeat the same setup in several places. Each test draws a 50 x 50 rectangle, saves it through the program under some name, and reads the file's bytes back before corrupting them. The layer-records test also reads its saved file a second time, only to learn the original size. The repetition makes the tests longer than they need to be and hides the part that actually matters, the corruption each test applies. The setup should be stated once, and each test should read as "take a saved rectangle, damage it, open it".

In the DamagedJobFiles fixture, both LayerRecordsThatDisagreeAreToldAndRefused and ArrayCountsNameTheCountThatMakesTooMany start the same way. They call AddRectangle(0, 0, 50, 50), build a path with Path, assert that app.Document()->OnSaveDocument succeeds, and read the bytes back with ReadFileBytes. The layer-records test keeps its `job` path for one more reason: its size check calls ReadFileBytes(job) again to compare the damaged buffer against the untouched file's length. Sibling test files are being tidied the same way, with repeated save-and-read or dialog-driving steps moved into fixture helpers. This file should match.

I'll add a fixture member that takes the app and a file name, draws the rectangle, saves it and returns the bytes. The fixture already has Path and OpenAndTell, so the helper fits naturally beside them. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this one returns a vector. The trade-off is that a failed save no longer stops the test. It will carry on with whatever ReadFileBytes returns, and the next ASSERT on the record count should catch that early. I could have written a void helper with an out parameter and wrapped it in ASSERT_NO_FATAL_FAILURE. Returning the bytes keeps the call sites shorter, so I'll accept the softer check.

In the layer-records test, I'll keep the returned bytes as a const `one` and make a mutable copy to damage. The size assertion then compares against one.size() instead of reading the file a second time. It is the same file either way, so the check means the same thing, and the disk read goes away. The array-counts test takes the helper's bytes directly. It still needs the `job` path for its later steps, so I'll keep that line.

No production code changes here, and the tests should still pin down what they pinned before. For the layer records, the damaged file must be exactly kRecordBytes + 8 bytes longer than the saved one, and the program must tell the user and refuse to open it. For the array counts, the head offset is derived from the saved record count, and the program must name the count that makes too many. I'll run both tests afterwards to confirm the refactor leaves their outcomes unchanged.